Whether a bowler counts as a spinner is decided by a bare "bowl type 5 or above" comparison repeated across the match engine, team selection, role checks, statistics tallies and tests. Nothing in the code says what the numbers 0 to 6 mean, so readers must guess, and the copies can drift apart quietly. I want the bowling-type values named in one place beside the player record, and every spin test to go through one shared definition. Match behaviour must not change. Also clean up the stroke-order table in stroke selection so its lambda no longer needs to capture it.

In this file, three places in the shot code test for spin with the same comparison. PlayShot uses `b.mi_bowlType >= 5` before adding extra wear for turn. PickStroke uses `b.mi_bowlType < 5` to turn a sweep into a pull against pace. DecideContact uses the `>= 5` form to set `slow`, which picks `SLOW_BOWLING_RISK` over `FAST_BOWLING_RISK`. The same test appears in extras and delivery staging, fielding, bowler choice, end of over, field restrictions, role and selection keys, the stats tally and a world-building test. The cause is simple. Player::m_bowlType is a plain int32_t with no named values, so each caller writes out the threshold itself.

I'll add a BowlType enum next to Player: none, four pace kinds and two spin kinds, numbered 0 to 6. Beside it goes an inline constexpr IsSpin that returns true for `BOWL_FINGER_SPIN` and above. That is exactly the old `>= 5`, so every caller keeps the same result for every value, including values above 6. The `< 5` in PickStroke becomes `!IsSpin(...)`, which is its exact complement. I'm keeping m_bowlType as int32_t and only adding a comment pointing at the enum. Changing the field's type would affect how the struct is stored and read, and that is more than this cleanup needs. Pace checks elsewhere still use `>= 1 && <= 4`. I'm leaving them alone here. The neighbouring hook-to-sweep line in PickStroke also compares with `> 5`, which is not the spin test. It should get its own look rather than being folded into this rename.

Type 0, none, has to stay non-spin. IsSpin gives false for it, as the old comparison did. Callers that guard with `bowler && ...` or `player && ...` keep their null checks in front of the predicate.

Separately, PickStroke builds ORDER as a local constexpr array, and the `scale` lambda captures it by reference next to `weight`. If I make ORDER `static constexpr`, it gets static storage. The lambda can then read it without capturing it, so the capture list drops to just `&weight`. A constexpr local captured by reference is awkward, and some compilers flag the capture. With static storage the array is also no longer rebuilt on every call. The `while (ORDER[at] != stroke)` lookup and the scaling loop read the table exactly as before, so the draw order is unchanged.

A test should pin IsSpin across 0 to 6: true only for 5 and 6, false for none and the four pace kinds. The existing squad test in world building should keep its spinner count once it uses the predicate. A fixed-seed match run comparing results from before and after would catch any slip in the converted conditions, especially the negated one in PickStroke.